Today a bad "updater" entry in the plugin settings, such as a malformed endpoint or key, is only noticed once the updater component reads the settings after the app is running. Instead, the updater settings should be read and checked at start-up, alongside the rest of the configuration. A fault should stop start-up with the updater's own error text. Test overrides for endpoint, key and extra certificate should go through the same inputs as the product.

Right now `build_shell_context` writes a raw Json "updater" object, holding "endpoints" and "pubkey", into `config.plugins`. The shell context carries `updater_extra_ca` as a separate string taken from the build setting. When the component registers, `UpdaterComponent::for_app` reads those settings along with the app context. So a fault in them only shows up then, not in `build_context`, where every other conversion failure already stops start-up. The test harness also patches the Json in place after the context is built, which bypasses `ConfigInputs`.

I'll add `update_extra_ca` to `ConfigInputs`, with the build setting as the fallback, and a function in this header that builds the Json, parses it with `updater::Settings::from_json` and returns a component-settings value. That value holds the installed version and the kind read from the executable's mark. `ShellContext` stores it, the registering lambda captures it, and the test harness fills the inputs instead of editing the Json. Another option is to validate the Json in place and keep passing it on, but that parses it twice, so I'll parse once. The component constructors in the tests change to take the settings value. The config test should pin one https endpoint ending in "/linux/latest.json", a 152-character key, no request headers, timeout or proxy, the version, and the AppImage kind.